Two things are wrong with the window system today. First, the icon resource number passed to window creation is ignored, so the game window shows the default icon and not the program's own picture. Second, QEL_MAX_FRAMES counts message pumps instead of frames actually drawn. Loading steps and paused stretches pump without presenting anything, so a capped test run stops earlier than its frame count suggests, and screenshots requested for a later frame are never taken. The window should show its icon, and the frame cap should count frames presented.

Today CWindowSystem::Init takes iconRes and never uses it, so the window keeps whatever icon the backend gives it. PeekMessageWindow increments m_pumps on every call and destroys the window once m_pumps exceeds m_maxFrames. That equates one pump with one frame. The game pumps the window during loading and while paused, and those pumps draw nothing, so the cap is used up before enough frames are presented. The render system now reports screenshots that were never taken, and the run's exit code depends on that, so a run that stops early now fails instead of passing quietly.

For the cap I will count the frames the connected render system presents. At Init I record its frame count in m_framesAtInit, and FramesSoFar returns the difference from that. A render system connected from an earlier window then does not carry its old total into a new one. Without a render system, FramesSoFar falls back to m_pumps - 1, and the test is FramesSoFar() >= m_maxFrames. The old condition was m_pumps > m_maxFrames, and since m_pumps has already been incremented for the current pump, m_pumps - 1 >= m_maxFrames is the same thing. Headless or no-render runs behave exactly as before. I am keeping m_pumps for the input script, so the header comments need updating: GetPumpCount no longer mentions QEL_MAX_FRAMES, and Init documents what the cap counts.

For the icon, resource N maps to Data\Icons\icon<N>.png. I resolve that path through ResolvePath, load it as RGBA with stb_image, and hand the pixels to a new IWindowBackend::SetIcon. The SDL backend wraps the pixels in a surface, sets the window icon, and frees the surface. SDL copies the pixels, so freeing the stb buffer right after is fine. A missing or unreadable file logs a warning and goes no further. A missing icon must never stop the game from starting, which is also why this runs only after the backend window exists. ResolvePath can return an empty path, and I check for that before calling stbi_load. Any other backend, such as a headless one, probably needs a SetIcon that does nothing; that still needs a look.

Tests should pin down the following. With a render system, pumps that present nothing do not count toward QEL_MAX_FRAMES, and the window closes after exactly N presented frames. Without a render system, the old pump-based cutoff still holds. A second Init on a reused render system starts counting from zero. A missing icon file produces a warning, and Init still succeeds.